On a screen with a scale factor above 1, the maker's logo looks blurry when it is fitted into a small box, because a small copy gets stretched up. It should stay sharp at the screen's pixel density, still fit the box and keep its proportions.

Today MakerLogo(QSize box) takes the full bitmap and scales it straight to the box with Qt::KeepAspectRatio and smooth transformation. The result has a device pixel ratio of 1. Under a scale factor above 1, Qt stretches that small copy up again to fill the logical box, so the logo goes soft even though the source bitmap has plenty of detail. The fix is to scale the source to the box times the ratio and tag the pixmap with that ratio. The logical size stays the same, but every physical pixel comes from the source. The function gets no widget, so I read the ratio from qGuiApp->devicePixelRatio(). A window on a second screen with another ratio may still not be exact. Without a QGuiApplication, for example in a plain test, qGuiApp is null, so I fall back to 1.0.

Fractional ratios make box times ratio round to a whole size, which is acceptable. The header comment needs a note that the result is drawn for the screen's density. Callers that use size() for layout will now get device pixels rather than logical ones, so they still need a look; deviceIndependentSize() gives the logical size. A test should pin down three things. With a ratio of 1 the output matches the old size. The device-independent size fits the box with the proportions kept. The devicePixelRatio of the returned pixmap equals the application's ratio.